The print handler takes the whole program-wide globals object just to reach the design, the layout, the perimeter, dialogs, clock and job counter. That makes it hard to build in tests and hides what printing depends on. Printing should depend only on what it actually uses, including the window it holds still while a job is built.

Right now ClassPrintHandler is constructed from Globals plus the printers, the picture file and its width. Inside, it reads G.CurrentProblem, G.TheSolution, G.PrinterJobNumber and probably other members through G. Tests have to stand up an entire world just to pass Globals in. My plan is to hand the constructor each thing separately. That means references to the problem, solution, perimeter, dialogs, clock and a double& for the job number, so that PrintPatio still advances the program's own counter and not a copy of it. I also want a PrintHandlerView for holding the window still.

MainWindowCommands will serve as that view, passing *this. Its new TakeWindowInputForPrinting and GiveWindowInputBackAfterPrinting methods wrap the hourglass cursor, the button disabling and the mouse handler. In cmdButtonPrint_Click I pass G.CurrentProblem, the local solution, G.ThePerimeter, dialogs, G.ThePlatform.TheClock and G.PrinterJobNumber. I still need to check that the solution variable there really is the live layout. The tests should get a small helper that wires this up the same way the Print command does. They should pin down three things. The job number advances only after a job is sent. A retry after a failure is a job of its own. The window takes no input while the job is built.